The shared dialog-layout check compares a running dialog with its template: caption, frame, client size and controls. It does not check that the dialog sits in the middle of the screen. That centring check is copied by hand into the About, Options and editor tests. Every dialog should get it from the shared check in one place.

ExpectDialogLayout currently checks the dialog's caption and frame, maps the template width and height to pixels through ToPixels, and compares the client rectangle. Then it walks the child controls in template order. It says nothing about where the dialog is placed. The About and Options tests each repeat four lines that read GetWindowRect and compare left and top against gApp.screenWidth and gApp.screenHeight. The editor test has a private ExpectLayout that also checks centring. I want that local copy gone in favour of the shared helper, and I don't want the centring check lost when it goes.

I'll add the check to the shared helper right after the client-size comparison. I'll use GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN rather than gApp, so the helper doesn't depend on the app fixture. This probably matches the values gApp stores, but that needs a look. The check uses integer division exactly as the removed copies do, so odd leftovers round the same way. I'll attach the title to each failure message. After that, the duplicate blocks in the About and Options tests can go, and the header comment should mention the on-screen position.